The Edit menu's four text-format commands still do nothing. Copying the shown text cards' format, applying it to card 1, applying it to the game's text cards, and re-formatting the game's text cards are all disabled, and their Ctrl+Alt+C and Ctrl+Alt+V (with or without Shift) shortcuts do nothing even when the menu rules would allow them. They should be enabled like the other landed commands and fire from their shortcuts under the same rules. Users who restyle text cards need this to carry a format from one card to another, or across a whole game.

Today the binding table that links each menu item to its action has nullptr and false for EditReFormatCtext, EditCopiFormatTxt, EditAppliqFtxtC and EditAppliqFtxtJ. So the menu stays disabled whatever state the window is in. The shortcut test treats copy format, apply to card and apply to game as "allowed by their rules but not landed yet" and expects no command to fire. I want to give each item a real action, declared in the App namespace next to the other _Action functions and written in a new text-formats source file, and then switch the four bindings to true.

The enable state already depends on the copied format. readState decides card1FormatCopied and card2FormatCopied by cutting FormTxtCtext on tabs. I want to move that field reading into one helper on a copied-text-format type, counted from 1, so that fields 5 and 6 are the same ones the new actions read. That way the menu state and the actions cannot disagree about where card 1's and card 2's header lines sit. Writing a second hand-rolled section() call inside the actions would work today, but it would let the two copies drift apart.

In this test file, the landed-commands check gets one more assertion: with the setup already used there, all four text-format actions must be enabled, and each failure message names its action. The shortcut table then needs real rows. Copy format with menus allowed at both times should fire EditCopiFormatTxt_Action. It should not fire when the menus were taken since the last apply, and it should not fire when they are off. The same three rows apply to apply-to-card. Apply to game (Ctrl+Alt+Shift+V) gets a firing row and a menus-taken-since row. Preferences stays the one shortcut that its rule allows but that has not landed, so that comment becomes singular.

The shortcut test also counts dialogs and expects exactly one whenever a command fires. That no longer holds. I expect the copy and the apply to card 1 to work without a prompt, while the apply to the game probably first asks about the unsaved card, because the setup sets DrapSauverCart1. So I define silent as Key_C, or Key_V without Shift, and expect zero dialogs in that case. Only the Shift variant should count one.

For the copy to do anything predictable in the test, card 1's colour needs setting. The FormTxtCtext fixture carries a colour field of 000000FF style, and I want to set CoulTextCart1 to a fully transparent QColor(0, 0, 0, 0), meaning "no colour", to match the copied string. The exact meaning of that colour encoding should still be checked against the new code. The same goes for how the copy treats the header-line fields that the fixture fills with #12 and #ch.

The tests should pin down four things. First, the four actions are enabled once landed. Second, each shortcut fires only when the rule held at the last EnableMenuBoutons and still holds at key time. Third, the copy and the apply to card 1 raise no message box, file dialog or plain alert. Fourth, the apply to the game raises exactly one of them. I will also check that re-format has a shortcut rule at all; it does not get a row here, so it is probably menu-only.